Several unit-test data tables run far past the line width the rest of the sources keep to. This one holds the baseName rows and the fillChar accept/reject loops. They are hard to read in side-by-side review and they stand out whenever the tree is checked against the project's formatting rules. Please rewrap these test sources so they match the house style. Nothing about what the tests check may change: every row name, input and expected value must stay exactly as it is, and the suites should pass just as before.

The baseName_data table puts each row on one line: row name, path, then expected base. The expected base keeps every name character but drops the dots, and a colon counts as a name character. In fillChar_data, the two loops build row names with qPrintable and QStringLiteral and stream a QByteArray and a bool on the same line. The longest of these lines, such as the accept loop and the reject loop with its QLatin1String argument, go well past the width used elsewhere. The descriptor and batch-file test tables have the same problem.

This is layout only, so I keep every token and change only the line breaks. Each baseName row breaks after the path, with the expected value on the next line, aligned under the first streaming operator. Keeping every row in one shape seems better than wrapping only the rows that overflow, because the table then reads as a single column of inputs and a single column of outputs. In the fillChar loops, the newRow call stays on one line and the streamed values move to an indented continuation line. Both loops stay brace-free single statements, so the for body still covers the whole statement and nothing changes meaning. I take the same approach in the sibling test files: long QCOMPARE and newRow lines break at a streaming operator or after a comma. The new command-line sources probably follow the same style already.

The risk is a byte slipping while strings are rewrapped. "\xE9", "\x80", "\xFF" and the escaped quote and backslash entries must stay identical, and no row name may change, since QTest reports results by row name. There is nothing new to test. The check is that the suites build and every row passes with the same names as before.